Screen-reader users cannot find their way around the preset editor. The outer preset tabs, the analog and digital effect-parameter tab sets, and the list of changes are announced with no useful name, so a user cannot tell which tab strip or list has focus. Some keyboard shortcuts in the window also collide: the same Alt+letter goes to more than one control, so pressing it does not reach the intended button. Every one of these controls should have a clear spoken name, and each Alt shortcut in the editor should lead to exactly one control.

In BuildWindow, the editor creates three QTabWidgets: pgcPreset for the top-level pages, and pgcAnalogParams and pgcDigitalParams inside the analog and digital effect sheets. None of them gets an accessible name, only an object name, and that is not meant for users. A screen reader lands on a tab strip and has nothing to say about which of the three it is. This matters most for the two parameter tab sets, because they sit inside a page of the first and look the same. I'll give each one a short name that describes its role: "Preset pages", "Analog effect parameters", "Digital effect parameters".

lstChanges already has a buddy label, "C&hanges:". Some screen readers take the name from that relationship, but it isn't dependable across platforms, and what they get may still carry the colon. Setting the accessible name "Changes" directly is cheap and removes the doubt. The tooltip stays as it is and still describes what a click does. I'm naming the widgets in code here rather than relying on buddies in general, because tab widgets and list views have no label to borrow from. The same work is under way in the effect chain panel, the performance panel, the library, the MIDI explorer and the MPT editor, so this window should follow the same style.

The second problem is mnemonics. The toolbar has "&Print" and "Com&pare" in the same row, so Alt+P is ambiguous. Qt then cycles focus between the two instead of pressing either. That is the one clash I can read directly. The other accelerators I'm moving, "Sto&re", "Set&up", "&Exit", and "u&nit" on btnCompareUnit, probably collide with letters used elsewhere in the same window: the undo/redo buttons, the performance panel's "Lear&n", and labels on the parameter pages. I still need to check each letter against everything the editor hosts, not just this file. The new choices are "S&tore...", "Co&mpare", "S&etup", "E&xit" and "Compare &with the unit...". Each letter must be free across the toolbar, the right-hand column, the mix group and the embedded panels. The performance panel's "K27 &right" moves to "K27 ri&ght" at the same time, which frees R. That fits the idea that R was contested.

Renaming the letter rather than dropping the shortcut keeps every action reachable from the keyboard. F9 and F5, named in the tooltips, are separate shortcuts and don't change. btnCompare remains checkable, and only its caption letter moves. The tooltips say nothing about the Alt keys, so none of them needs editing.

There are some edge cases. Changing the visible underline also changes the label text. Any test or lookup that finds buttons by their exact caption instead of their object name will break, so I should search for the old strings. The object names stay the same, so code keyed on them is unaffected. Tab page captions such as "Digital effects" carry no mnemonic of their own, so they don't take part in the letter allocation.

A test should build the editor and check the accessible names of pgcPreset, pgcAnalogParams, pgcDigitalParams and lstChanges. It should also gather every mnemonic among visible buttons, labels and group boxes in the window and assert that no letter appears twice. That catches the next collision as well as these.